When a run's folder in the work folder belongs to another user, the start says it is "not a run of the program" and advises removing it or giving it to the program's user. That folder may in fact be a run of the program on another machine, and it then holds the only record of what was sent. Removing it means a trigger dropped again is sent twice. The messages should stop claiming the folder is not a run. They should say to give it to the program's user first, with the exact command, and to remove it only when it is not a run. When a pass cannot take back a claim from such a folder, its log should say why and what to do, as the start does.

Today this file has a private struct, `Bloqueio`, that says why this process cannot change a gone run's folder. The reason is either an attribute (immutable or append-only) or another user's ownership, with `por_que` holding the system's reason. The struct builds the wording for the reason, for what must happen before a trigger dropped again is sent, and for the fix. `VerificarExecucoesEncerradas` fills it by hand from `LockingAttributeOf` and `CanChangeFolder`. For another user's folder, the start message says it is "não de uma execução do programa", and both `Depois` and `Conserto` put removing the folder on equal footing with giving it to the program's user. `ResultadoDePosseAlheia` also repeats the "removida ou dada" sentence as a literal instead of asking the struct.

That wording is the problem. A folder named like a run's but owned by someone else can be a run of the program on another machine sharing the work folder. Its claims and saves are the record of what already went to the prefeitura. If the office follows the advice and deletes it, that record is gone, and a re-dropped trigger goes out a second time. Giving the folder to the program's user lets the program take the claims back: whatever may have gone out is not resent, and an interrupted send is answered as interrupted so it can be checked at the prefeitura. So chown has to come first, and removal only when the folder is known not to be a run.

The claim-taking code in another file, `RetomarPosse`, needs the same explanation. When it cannot move a claim out of such a folder, its warning today gives only the move error. It should name the blocking reason and the fix in the same words the start uses. So I am moving the struct out of this file into the shared header as `BloqueioDaPasta`, with its methods defined alongside `EstadoDaExecucao`, and adding a `PastaBloqueada` function that runs the attribute and ownership check in one place. I could have copied the struct into the other file, but the two messages would drift apart, and the hard-coded literal in `ResultadoDePosseAlheia` is already such a copy, kept in step by hand. The header then needs `platform/base/files.h` for `LockingAttribute`.

In this file, the local struct goes away and the three signatures take `BloqueioDaPasta`. `VerificarExecucoesEncerradas` sets `alteravel` to the negation of `PastaBloqueada`; this keeps the rule that any attribute blocks even when `CanChangeFolder` would pass, as append-only does. `ResultadoDePosseAlheia` calls `bloqueio.Depois()` instead of the literal. The start's prefix for another user's folder keeps the owner's name and "e o início segue" but drops the "not a run" claim. The comment on `DeExecucaoDoPrograma` also changes: such a folder may be no run at all, yet it is still reported.

In `Conserto`, the attribute case keeps its root `chattr` advice unchanged. The other-user case spells out `chown -R` with `ProgramUserName()` and the folder, says what the program then does, and only then mentions removal by the owner. In `RetomarPosse`, the warning is still given once per message and name through `avisados`, and it is built only when the claim still exists. `PastaBloqueada` runs only when the warning is first given, so later passes that retry do not look at the folder again. If the folder turns out to be changeable (the move failed for another reason), the plain message stays.

Tests should pin these down. The start message for another user's folder should contain the owner and "e o início segue" and no longer contain "não de uma execução do programa". The fix text should name `chown -R` with the program user and put removal last. The "solte o disparo de novo" result for another user's folder should use the new `Depois` wording. The attribute messages should be unchanged. A failed claim move out of a blocked folder should log the reason and fix once across repeated passes.